Loading an all-presets file decides the lock state from byte 288 of output 0. The device itself reports its lock through the '!' marks at byte 289. So a file saved just after locking loads as unlocked, and one with a stray marker loads as locked. Neither load picks up the stored password either. Both file kinds should take the lock, and its password, from the 289 marks, so the program agrees with what the device reports afterwards.

Right now SerializePreset sets g_bDeviceLocked from HasOutputMark(). SerializeAllPresets sets it from whether Output(0)[OUTPUT0_MARKER] is not a blank. Neither one touches g_strLockPassword. The load sends all twelve output blocks as the image holds them, and a later read reports the 289 marks, so the all-presets rule is simply the wrong mark. A file saved right after the lock has a blank at 288 with every 289 marked, so it comes back unlocked. Both loads should call one helper in place of the two assignments, under g_csSendQueue. When locked, the helper sets g_strLockPassword from bytes 290 onward of output 0 via BytesToText with a seven-byte field, before the frames are built, since the write of output 0 carries the password. When unlocked, it writes a blank at byte 288 of output 0, as an unlocked save does, so the device never gets a marker without marks.

The header comment and the SerializePreset/SerializeAllPresets description need updating to match. The expected-state helper in the file test has to mirror the new rule for both kinds, using AnyLockMark and the same password offset. The lock-state table test should cover an all-presets file with 288 blank and 289 marked (now locked) and one with 288 marked but no 289 mark (now unlocked). It should also pin the trimmed password ("97531" from " 97531") when locked, an unchanged password when unlocked, and byte 288 kept when locked and blanked when unlocked. The fixture that locks the image should also set a password.